The network-window language test drives the switch to English by hand. It opens the soft-options dialog, searches its labels for the visible "English" one, queues a Yes answer on the prompter and clicks the label. This is long and easy to duplicate across tests. The test should express the switch as one readable step with the same behaviour.

Right now TheThreeWindowsTakeTheLanguageAtStartAndOnAChange dereferences window->FSoftOptions and shows it. It loops over L_L to find the ClickableLabel that is visible to the dialog and whose text is "English", asserts that one was found, makes the prompter answer Yes and clicks it with QTest. That is the whole mechanics of changing language inlined into a test whose point is only to check the four titles before and after. Other step tests probably need the same switch, so I'm moving it into a change_language(window, name) step, likely in the shared NetworkSteps fixture or a common steps header. That helper still needs a look.

The helper has to keep every detail that matters. The option is matched by visibility as well as text, there is an ASSERT when no label matches, and the prompter's Yes is queued before the click so the confirmation doesn't block. Because ASSERT_NE inside a helper only returns from the helper, the caller may need to check HasFatalFailure. Once the loop is gone, the clickable_label.h include is no longer used here and can be dropped. The expected English titles stay the same, so the test still pins down that all four windows retranslate on a change.